A logger can stall or corrupt a run. If its header announces an absurd size or packet count, the session still trusts it and asks for packets. If it sends more data than it announced, or sends far too slowly, the run is held on that file with no end. A later logger file that maps to an already stored name silently replaces the earlier data, even when that data is already deleted from the logger. A logger file named like the location's event log can overwrite that log. Files stored just before a run dies never reach the backup folder.

Each of these cases should fail or be handled cleanly, with a clear log line, and no data should be lost.

Today `readHeader` takes the type-11 reply at face value. It sets the packet field from `valOf(r.count) + 1` and the size from `r.data` without any check. A header claiming 2147483647 bytes in 2147483647 packets therefore starts a packet loop that nothing bounds. Once packets flow, `fileData` grows as long as the logger keeps sending. The session's own tests cover these paths against a scripted link. What I want here are end-to-end checks over the TCP simulator, using faults the simulator can inject: `{"fault": "header", "size", "packets", "file"}`.

I treat a file like this as a fault of the location, not of the single file. The logger is misbehaving, so going on to its next file is pointless. The location should be marked failed and the line closed, so the run moves on to the next location. The test runs both cases in a table with two files on the logger. The first is a header with 2147483647 in both fields. The second announces 1000 bytes for a file that is longer. For each case it expects exactly one log line with the exact English text, `app.LocationError` set, and "Closing line" as the last log line. It also expects fewer than 40 commands in the command-6 log, the same line written into the event file ZAZEZADA.012, and D1210.PTM still on the logger. The command count is what proves the session did not keep asking.

Next is the stored name that recurs. Two PTM files for the same station and day both become DF101226.012. With `remotedelete` set to YES, the first file is gone from the logger by the time the second arrives. Overwriting it would lose data for good. Refusing the second file would lose that one instead. So the earlier file has to be kept aside under a `kept-` name, both in the location folder and in backup. A log line and an event-file entry should name the kept file.

The keep-aside must not fire when the file is the same again or merely grew. The SaveData tests pin those rules down. For the TCP test, I change one count row, "00:15,5,7" becomes "00:15,8,8", so the content truly differs. I find the kept name by listing the directories, because it carries a timestamp. The folder checks then confirm exactly one kept file in each place and the right content in all four files.

A logger file literally named ZAZEZADA.012 would land on the connection log. SaveData should refuse the program's own names. The test then expects four things. The event file still starts with "Logfile VERuzudive Date: " and holds no "hostile" text. That row reads "Failed", and the location errs. Because the file was not stored, it also stays on the logger. The following D1210.PTM must still be saved normally.

Last is the backup gap. I simulate a run that dies after the session stores and deletes files but before its copy step. I do this by setting `app.RunBusy` and calling `StartConnect` directly. The next full run must then copy all three data files into backup byte for byte. It must also log "Backup copy of DF101226.012 made afterwards!" exactly once, so the catch-up is visible and not repeated.